When the benchmark runner is killed by a signal, its per-run data folder in the system temp directory (named "quorvant-bench-" plus the process id) is never cleaned up. These folders pile up across interrupted runs and waste disk space. The next run should clear out leftover folders whose owning runner is no longer alive, without touching folders of runners that are still going.

Today RunAll builds root as the temp directory plus "quorvant-bench-" and getpid(), writes the Balvix config into it, and relies on a scoped Cleanup object to delete it. That only fires on normal unwinding, so a SIGKILL or an unhandled signal leaves the folder behind. Since the pid is in the name, a later run can tell whether the owner still exists. I'll pull the prefix into a constant shared by both the folder creation and a new sweep, and call the sweep just before creating the new root.

The sweep walks the temp directory with an error_code so that a failed listing doesn't throw. It skips names without the prefix and any whose suffix is empty or has non-digits, so unrelated or user-renamed folders stay. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder must stay. Pid reuse can keep a stale folder alive for a while, which is harmless. Removal uses its own error_code so one failure doesn't stop the loop. I still need to check that <csignal>/<sys/types.h> and <cerrno> are included. A test should create a folder for a dead pid, one for a live pid, and one with a non-numeric suffix, and check that only the first is removed.